The main window's accessor for the screen preview is still called `Picture1()`, a leftover name that says nothing about what it returns. Tests and tools that reach the preview through it read poorly. Give it a descriptive name, and update every caller so everything still builds and passes.

Today MainWindow exposes its ScreenPreview member `preview_` through `Picture1()`. Several places go through it: this test's screen-write cases call `setPicture` and check `designerHidden`, and so do the layout, designer and small-screen tests and the screenshot tool. The name is opaque and sits beside readable accessors like `progressBar()`. I am renaming it to `preview()`, which matches the member it returns. I am not keeping `Picture1()` as an alias, because that would leave two names for one thing. The same cleanup reaches other odd names elsewhere, such as the signal fields that become `textBox` and `marker` and the port dialog's list, which becomes `portList()`. `Text2()` and `TFT_LCD()` keep their names for now.

This is a pure rename with no change in behaviour. In this file both tests only switch to the new accessor. The too-wide check still expects one message, `tooWideMessage()`, after 500 ms, then an enabled window with the designer shown and the progress bar hidden. A grep for `Picture1(` should come back empty once I'm done.